The CLI's compose and add-party commands do not work when the data folder points at a shared shop database. They insist that the database exists as a local file, so they stop with "cannot open the database". Compose also does not bring the shop's templates into the folder first. Worse, compose numbers orders from the station's own config, so two stations storing waybills hand out the same order number. I want both commands to work against a shared database, and I want stored waybills numbered from the shop's single counter. The embedded single-file setup should behave as it does now.

Today `compose` reads the config, picks a template, and then refuses unless `fileExists(dbPath)` holds before `db.open`. `addParties` makes the same file check on `batch.databasePath`. For a shared database the path is not a local file, so both commands fail before they ever try to connect. The order number comes from `readOrderLocks(config)`. After a successful store, the local counter is bumped with `writeOrderNumber(config, advanceNumber(...))`. Each station therefore has its own sequence, and on a shared database those sequences collide.

For a shared folder I call `initDataFolder` first in `compose`, before the template is looked up. That creates or upgrades the schema and pulls the shop's templates into the folder, so `templateFilePath` can find them. The print-list command does the same thing. I keep the file-existence check only for the embedded case and let `db.open` report failures otherwise. In `addParties` I only relax the file check. Whether it also needs `initDataFolder` is worth a look later.

For numbering I use `OrderCounter` on the folder. When it is shared, auto numbering is on, and no order number was given explicitly, I act on the output mode. An `Add` output takes a number, which advances the shop counter. Any other output only peeks, so previewing or printing without storing does not burn a number. The number replaces `locks.orderNum`. I track whether it was taken so the later local `writeOrderNumber` is skipped. Advancing the station config from a shop number would be meaningless and would mislead the embedded mode if the folder is switched back. I considered advancing the shop counter after the store, mirroring the local flow. But taking up front is atomic across stations, while peeking and then incrementing would race. If the counter call fails I print "cannot take an order number:" with the error and exit 1. The GUI order panel gets the matching take/peek behaviour so both paths agree. I still need to check whether the local-advance branch can run on a non-Add output, where the number was only peeked.

A test should pin down several things. Two `Add` composes on a shared database get distinct, consecutive numbers, and neither touches the local config counter. A non-Add compose leaves the shop counter unchanged. An explicit order number bypasses the counter. With auto numbering off, the counter is not touched. The embedded mode still rejects a missing database file and still advances the config counter as before. `addParties` also needs a test that it opens a shared database without a local file.